The "Rate (ens.)" button in the main window's tool bar does nothing yet. It should open the window for the population rate of Gaussian ensembles and the inhibitory network, along with the network's synapse window. Then ensemble runs can be started from the main window.

In BuildTopArea the main window sets up its tool buttons one by one. It enables and connects the Axon button, and the ramp/step button at index 7. The button at index 4, labelled "Rate (ens.)", is left as it is, so it probably stays disabled with no handler. The ensemble window and its session inputs (EnsembleInputs, SynapseInputs) now exist, so that button needs to be wired up.

I'll include the ensemble window header. I'll enable toolButtons[4], give it a tooltip that covers dispersed thresholds, noise, Gaussian conductances and the inhibitory network, and connect its click to ShowEnsembleWindow(wb_, this). I'm using the shared show function, not building a window here, because the FI window's noise toggle also opens it. The show function probably reuses one instance and brings up the synapse window with it. A test should click "Rate (ens.)" and check two things. Form7 and Form15 must both be visible with their titles, and a noise run must draw the rate series.